Reading record files line by line is slower than it needs to be, and the same goes for related paths that handle mostly ASCII paths and lines. I want ReadTextLine to gather a line with less per-byte work on the string. The results must stay the same: identical line contents, limit handling and too-long flag.

Today ReadTextLine reads one byte at a time with ACLFERRY_GETC. Every byte that is neither a newline nor over the limit goes straight into line through push_back. So each byte pays for a size check and a possible growth of the string. The reading loop itself can stay as it is. The cost I want to cut is the per-byte append. I'll collect bytes in a small local buffer of 256 chars and append it to line whenever it fills. One final append after the loop flushes whatever is left. Any early exit from the loop, such as the newline break, also reaches that flush.

The subtle part is the limit. The old check was line.size() < limit. Now bytes sitting in the buffer haven't reached line yet, so the comparison must be line.size() + held < limit. Otherwise the line would exceed the limit, or over would be set at the wrong point. A test should pin down several things. It should check a line longer than 256 bytes, so the buffer flushes mid-line. It should check lines exactly at the limit, one byte past it, and one byte short of it, with tooLong set correctly in each case. It should also cover a final line with no trailing newline, and an empty file, which must still return false.